Images whose file names contain non-ASCII characters (accented letters, Japanese, emoji) cannot be opened by loaders that hand a narrow file name to a library, TIFF in particular. Such images should convert like any other, through every loader, however they are named.

Today ResolveSystemPath takes 8-bit text and only passes it to qzplatform::ResolvePath. The image layer's NarrowPath builds that text itself and replaces every code point of 128 or more with '?'. So TIFFOpen gets a name that does not exist, and the TIFF loader and the size probe fail on any non-ASCII name. OpenForReading has no such trouble, because it goes through ToSystemPath first. Rather than give the image code a better encoder of its own, I will have ResolveSystemPath take a qzpath and run ToSystemPath and then ResolvePath. OpenForReading will use it as well, so both routes produce the same system form. When ToSystemPath refuses a path, the function returns an empty string, and OpenForReading returns nullptr for that, as it did before.

NarrowPath becomes SystemPath, which simply forwards the cut path. The TIFF callers keep their check for an empty result. I also need to update the header comment. A converter test should write TIFF, PNG and JPEG files with accented, Japanese, Greek and emoji names, and expect zero errors, four textures copied, and an output file for each name.